Settlement runs write and read thousands of work-table rows. Today reads of that size have no streaming path: every row becomes a Row of QVariants first, which is slow and memory-heavy. Writing the work table also builds a QVariantList per row before inserting, which adds cost for every row. Large reads should hand each row over as it comes, and bulk writes should skip the per-row lists, so these runs stay fast.

Today Database offers rows(), which probably builds a full QList<Row> through Qt's query layer, and execBatch(), which fetches the sqlite3 handle inline, prepares once and binds each QVariant per value. For large settlement tables the read side pays Qt's per-value cost and keeps everything in memory. The write side still needs a QVariantList for every row. I want a readRows() that steps the statement and passes each StoredRow to a callback. I will also move the binding loop into a BulkWrite class that takes values one at a time, so writeWorkTable can push fields straight from StatementRow. BulkWrite needs the raw handle, so I give Database a private handle() and make BulkWrite a friend instead of exposing the handle publicly. execBatch then becomes a thin loop over BulkWrite.

There are edge cases. The callback may throw when it refuses a value, so the statement must be finalised however the read ends. Bound text must stay alive for the whole read. Tests should check that nulls, numbers and dates survive a write-then-read round trip. They should also check that a throwing callback leaves the database usable.